The tool's header declares its own CSV line writer and CSV reader, which duplicates CSV handling that the platform code also needs. Make the tool rely on one shared CSV implementation. The goal is that quoting and BOM handling cannot drift between the two.

Today this header in the kilntool namespace declares CsvLine, which writes one RFC 4180-quoted line from optional strings, and ParseCsv, which reads a whole CSV text into rows and skips a leading UTF-8 byte order mark. These declarations live in the tool, so the definitions probably do too. Any other code that needs CSV would have to copy them. I want a single implementation in the kiln platform layer under platform/csv_text.h. I will keep the tool's names alive with using-declarations rather than rewriting every call site. That keeps kilntool::CsvLine and kilntool::ParseCsv valid with the same signatures.

What else has to change: the old definitions in the tool's source file must go, or they will clash with the using-declarations. The platform header must declare both functions with the same signatures and keep the BOM behaviour. The build also has to link the platform file. Tests should pin the quoting of embedded quotes, commas and newlines, how nullopt values are written, and BOM skipping in ParseCsv.